At start-up the trainer dialog waits for the background thread's decoded pictures, and builds its off-screen images and background, before the window is on the screen. Start-up feels slow. The window should appear first and get its pictures when it is first drawn.

Today initDialog does all of this in steps 12 and 16–17. It calls m_painter.initViewResources with m_pictureReading->takePictures(), which probably blocks until the decoding thread is done. It then calls createImages for m_viewClientRect.size() and composeBackground. So the window cannot map until the pictures are ready, although nothing visible needs them before the first paint. I'll move that work into a private prepareView(). It is guarded by a new m_viewPrepared flag so it runs exactly once. paintView calls it after the minimized check, so a minimized start still defers it.

Other places must call it too. showMistakeMap needs m_painter.backImage() and may run before any paint, so it calls prepareView() first. composeBackground() runs when the options change. Before the view is prepared, it must not compose into images that do not exist yet. In that case it calls prepareView(), which composes with the current m_compass and m_blackenRange. Any other user of the painter's images probably also needs a look. A test should check that opening the mistake map, or changing an option before the first paint, still gives a correct background.